Exporting a picture as GIF is a problem. GIF has a format code, so it can be chosen, but Qt ships no GIF writer, so the export cannot actually produce the file. Choosing GIF should give a clear message that the format cannot be written here and leave no file behind. Where a GIF writer is installed, the export should work normally.

Picture export goes through mFiles::WritePicture and mFiles::ExportPicture. The existing tests already require that a failed write after the dialog is not reported as success and leaves no file. GIF is a special case. It has a format code, so it looks exportable, but Qt's stock plugins can read GIF and not write it. Whether it works therefore depends on which image plugins are installed. The check has to happen at run time, probably by asking QImageWriter::supportedImageFormats() before writing. A fixed refusal would break setups that do have a GIF writer. Silently falling back to another format would write a file whose contents do not match its name.

When no writer exists, WritePicture should return false and show exactly one message saying the format "cannot be written here". The target path must not exist afterwards. When a writer exists, it should return true and produce a real gif. The test reads the plugin list itself and branches on it, so it passes in both environments. It checks the written file through FileFormat, and in the other case checks the message text and that no file exists.